A menu label of MAX_LABEL_LENGTH characters, or an overlong item value, currently stops the game with an assertion. A label and a value of the longest lengths are supposed to be accepted and shown whole without writing past any buffer. The limits test should stop treating those lengths as fatal while still checking the limits that must stop the game.

The MenuLimits test expects every menu limit to stop the game with its assertion line. That includes the label check, "Menu:31: failed assertion `strlen(pText) < MAX_LABEL_LENGTH'", triggered by adding an item whose label is exactly MAX_LABEL_LENGTH 'l' characters. It also includes the value check at Menu:61, triggered by calling AddValue with strLong. Label and value length are meant to stop being fatal limits, so these two expectations no longer hold. The test just above, TheLongestLabelAndValueShowWholeAndNothingIsWrittenPastABuffer, already covers the longest lengths: they render whole and the sentinel byte in tBuffer stays '#'. Rather than duplicate that here, I drop the two expectations and leave a comment pointing to that test.

The MAX_ITEMS assertion and the remaining checks on tPage and pItem stay, so the test still covers the limits that do stop the game. Two things still need a look. First, whether strLong is used anywhere else in the test; if not, it should go to avoid an unused-variable warning. Second, whether the Menu source changes shift the line numbers baked into the remaining messages, such as "Menu:273".